A new run started after a previous one picks up stale state. The spin counters and the grid carry over, and so do the recorded step results used for export and the chart. The earlier "end reached" line and any old refusal message also stay in the status text. Each run should begin at its first spin with a clean display, and a freshly chosen file should not show a refusal left over from a different file.

Right now start() calls clearHistory() and resets m_s.zeile only when it is at least m_runSteprate. It leaves akut, schritt, serie, the einmal flags and statzeile alone, and it does not touch the grid, the temp labels, the clip text or the feldtitel tables. announceEnd() appends texts::kEndReached to the status and nothing ever takes it off again. applyPermanence() builds on whatever the status held, so a refusal message for an earlier file survives. I'll add one routine that start() calls first. It resets the counters, clears the grid and the shown fields, disables the clip control, and clears the results. reset() should share the results clearing (feldtitel plus history).

To strip the end line I need to know that the status still ends with it. I'll use a flag: announceEnd() sets it, and setStatus() clears it because any replacement invalidates it. I prefer that to string matching. Checking whether the text happens to end with the end line could be fooled by identical content. I'll also split the chooser instructions out of openChooser() so applyPermanence() can restore them before showing its outcome. Tests should check three things: a second start clears counters, feldtitel and the end line without cutting other status text; the status is untouched when no end line was shown; and a valid file after a refused one shows no refusal.